The couple-data menu scene keeps its per-slot body and face pictures and its preview screen as raw integer handles. It releases them by hand in its destructor and in ReleasePictures, and it checks them against gamelib::kNoHandle everywhere. That bookkeeping is easy to get wrong: a missed release leaks a picture, and a missed reset leaves a stale handle behind. Other graphics code in the project is moving to owning handles that free themselves. This scene should do the same, so its pictures are released automatically when they are replaced or when the scene goes away, with no change in what the player sees.

Right now the constructor fills bodyPictures and facePictures with gamelib::kNoHandle. ReleasePictures loops over the two entries for a slot, calls gamelib::ReleasePicture when the value isn't kNoHandle, and then writes kNoHandle back. The destructor runs ReleasePictures for every slot and then releases previewScreen if it is valid. PreviewedSlot, UpdateCard and RestoreGraphics each compare against kNoHandle to decide whether a slot has anything to show or redraw. So the ownership lives in several hand-written places. Any new path that replaces a picture without going through ReleasePictures would leak it.

The header is changing these members to owning types: the two arrays become std::array of gamelib::ScreenHandle, previewScreen becomes a ScreenHandle, and background becomes a gamelib::SharedPicture. Once that is done, the destructor has nothing left to do and can be defaulted. The handles also start empty, so the constructor no longer needs to fill the arrays. ReleasePictures collapses to calling reset() on the body and face handles for the slot. I'm choosing reset() over assigning a fresh empty handle because it says "drop what you own" directly. The kNoHandle comparisons become plain boolean tests on the handles, which matches how the end-still, photo and OffscreenPainter code is being rewritten in the same effort.

One thing I need to check is that SetDrawTarget, ClearDrawTarget, DrawGirlfriendBody and DrawGirlfriendFace accept a ScreenHandle. They probably take it through the ScreenRef conversion that OffscreenPainter now uses, but I should confirm. ComposePictures also needs a look: it should store into the handles by reset() or by move, not by copying a raw int in. If it used to call ReleasePictures before composing, that still works. previewScreen is built in the initializer list from CreateScreen. That relies on ScreenHandle being constructible from a raw handle, which the photo code also does, so it should compile.

For edge cases, a slot whose record is incomplete keeps empty handles. PreviewedSlot then returns -1 and UpdateCard skips it, as before. RestoreGraphics only redraws the handles that are non-empty, so lost-device recovery behaves the same. Destruction order now follows the reverse of member declaration order. That only matters if gamelib is shut down before the scene is destroyed, and I assume it isn't.

A test should enter the menu with a mix of complete and empty slots, then leave it, and confirm that no pictures are left allocated. It should also cover recomposing a slot, for example after overwriting it, and confirm the old pictures are released. Finally, it should check that selecting a slot with no pictures still leaves the card gauge untouched.